The rule that reads a number from the front of a text cell has no tests for its edge cases: a plus sign, a sign alone, a leading or trailing decimal point, a second point, and very long digit runs. Those results should be pinned down so that any later rework of the loading code cannot silently change the values read from files.

The data table for leadingNumberRule already pins a comma not counting as a decimal point, a minus sign, and blanks inside the digits being skipped. Loading is being reworked for speed: line reading, Windows-1252 decoding and row storage all change. TableauDatalog::poser calls settingsfile::leadingNumber for every cell it sets, so this parser probably matters for speed as well. Before anyone touches it, I want its behaviour fixed in tests rather than inferred from the current code. The new rows should say that "+7" gives 7, that a lone sign followed by a letter gives 0, that "-.5" gives -0.5 with no digit before the point, and that "5." gives 5. They should also say that parsing stops at a second point, so "1.2.3" gives 1.2.

Two rows guard the length. A 70-digit run of nines followed by a letter has to come out near 1e70, so the parser must not cut the digits off at some fixed buffer length. A run of 400 nines has to overflow to positive infinity and not wrap or clamp. That last expectation needs std::numeric_limits, so the file needs to include limits. Only test data changes here. The existing rows stay as they are.